The main window has no single print destination that the command families can share. There is also no way for a test harness to catch print jobs instead of sending them to a real printer. Separately, the captions of the class-lending group on the first page, its group box title and its label, do not follow the current JahrgangsAusleihe setting when the window activates. Wanted: a print target that can be injected, falling back to the system's printers (PDF when there is none). The main window should own a shared print device. The class-lending captions should be refreshed from JahrgangsAusleihe.

Right now TFMain takes its collaborators from MainServices: prompts, settings, printers, dialogs and fileOps. For dialogs and fileOps, a null pointer means the window builds its own. Nothing in that set describes where a print job goes, so printing from the command families cannot be redirected in tests. I am following the same pattern as fileOps. MainServices gets a printTarget pointer. When it is null, TFMain builds a QtPrintTarget from the printers and prompts it already holds, keeps it in m_ownPrintTarget, and stores the pointer back into m_s. TFMain also creates one PrintDevice over the globals and keeps it in m_printDevice. The command families reach all of these through plain accessors, which are cheaper than passing each service through every constructor.

The class-lending hint is the second gap. FormActivate already builds some captions from globals, for example the SchL1 text with JgEnde + 1. The GroupBox3 title and Label8 text, though, are not set from JahrgangsAusleihe in this file. I am placing the text choice in KlassenausleiheHinweis so it can be tested without a widget. A public UpdateKlassenausleiheHinweis looks up both widgets with findChild and applies the texts. It skips a widget that is missing instead of crashing. I make it public because the settings command family probably needs to call it again after JahrgangsAusleihe changes. FormActivate calls it before reportsAfterSettings.

GuiHarness gains a printTarget field that it forwards at start(). A test can then install a recording target and check the jobs a command produces. Tests should also pin down two more things. With no target supplied, the window falls back to its own. For each JahrgangsAusleihe value, the group title and label after activation should match KlassenausleiheHinweis.